The refusal type returned by the line checks carries a line number and describes one check failure on one line. Its current name, Recusa, is too generic and hides that tie to a line. It should be renamed so its meaning is clear. The rename must not change the message text, icon, title, line number or beep.

Right now the struct Recusa holds a message text, an icon, an optional title, the line number and a beep flag. Its header comment already says it is the message of the first failed check and the line it failed on. VerificadorLinhas returns it from verifica, cabecalho, adiantamento and foraDoLayout. The helper naLinha builds it, and so does RecusaDeFalha, which takes the line from Module1::TotalLinhas. Verifica returns it, and MostraRecusa shows it. The bare name says nothing about the line, so I'm renaming it to RecusaLinha. I'm doing a plain rename rather than adding an alias for the old name, because an alias would leave the vague name in use.

Every use has to move together: the struct and its defaulted operator==, the MostraRecusa declaration and definition, the signatures of Verifica and of VerificadorLinhas, the local variables in VerificaArquivo and VerificaImportacao, and the aggregate initializers. Tests that build or compare the old name probably need the same update. Because nothing changes in behaviour, the existing expectations for text, icon, line and bipe should still pass unchanged.